Switching the language while one of the main window's questions or notices is open, such as "cancel the running test?", "clear the history?" or "nothing to redo", leaves that box in the old language. The open box should switch to the new language, both its text and its buttons, so the window never mixes two languages.

Today MainWindow calls dialogs_.askYesNo, askOkCancel and tell with a tr() string that is translated once, when the box opens. retranslate() updates the menus, the banner and the item on display, but it has no way to reach the box's text, because the box only holds a QString that is already translated. To fix this, the window has to keep hold of how to make the text, not the text itself. I'll add private askYesNo(const char *), askOkCancel(const char *) and tell(std::function<QString()>) wrappers. Each one stores a text maker in boxText_, calls the seam, and clears boxText_ once the seam returns.

I'll use a callable rather than a bare source string because a notice's text may be built from more than one piece. A callable covers both cases. retranslate() then calls dialogs_.retext(this, boxText_()) only while boxText_ is set. The Dialogs seam gets a retext that does nothing by default. The real version sets the text on the visible QMessageBox children of the parent, with the same CR LF handling that ask uses. The buttons probably retranslate on their own, but I still need to check that. The reset has to happen on every return path, or a later language switch would retext a box that is already gone. Tests should cover three things: a switch while the fake box is open gives retext the French text; a switch after the box closes calls nothing; and each wrapper still returns the user's answer.